Every kRxBegin from the voice feed immediately fires the transmission-began callback. Each call runs a speaker cycle that moves the reading and redraws the window. A burst of transmissions therefore becomes a burst of cycles. A lone transmission should still be followed at once, and a flood should be paced.

Today HandleFrame's kRxBegin case updates the callsign's sinceMs, calls onStateChanged if the voice was not connected before, and then calls events_.transmissionBegan directly. Nothing stands between how fast frames arrive and how often the cycle runs. I want leading-edge throttling. If at least burstCycleMs (default 250) has passed since the last cycle, the event fires at once and records lastBeganMs_. Otherwise a single-shot burst_ timer is armed for the rest of the interval, and its timeout fires the callback and resets lastBeganMs_. This keeps a lone event instant. A trailing-only debounce would delay every event, and dropping repeats would lose the last state. If the clock steps backwards (now < lastBeganMs_), the callback fires immediately instead of waiting on a negative gap.

The timer has to stop in Stop() and in the destructor, because Stop clears events_. The test fixture sets burstCycleMs to 1000 so that timing stays deterministic. The test then pins this down: a first kRxBegin fires at once, a second right after does not, and the second fires later via the timer.